An eBUS data link can be destroyed while a stream it created still holds the device. The device still has the link's event sink registered, so a late disconnect callback reaches a sink that is already freed and writes into a destroyed link. Callbacks must stay valid for as long as anyone holds the device, even after the link itself is gone.

Today DataLinkEbus owns its event sink through a unique_ptr. The sink's callback captures `this` and sets the link's own atomic m_connectionLost. The device is a shared_ptr freed with PvDevice::Free. A stream obtained through getOrCreateStream can keep that device alive after the link's destructor runs. In that case the device outlives both the sink and the flag. If OnLinkDisconnected fires then, it calls into freed memory. The header comment claims the sink is always unregistered before the device goes, but that does not hold once the device has other holders.

I will make the flag a shared_ptr to an atomic, which the sink's lambda captures by value instead of `this`. The sink becomes a shared_ptr as well, and the device's custom deleter captures it. The sink then lives at least as long as the device, and the sink touches nothing else of the link. Registering the sink with every stream would be an alternative, but tying it to the device's lifetime is simpler. isConnectionLost switches to dereferencing the flag.

A test should destroy the link while a stream still holds the device, then fire a disconnect, and check that nothing crashes.